During Doppler tuning the program sometimes decides that the user has turned the radio's dial when nobody touched it. After that it keeps a false offset for the rest of the pass. This happens when the radio refuses a frequency we send it, or when the frequency we sent is not a whole number of hertz. A real dial turn is also noticed one update late, because the next frequency has already been chosen without it. Restarting tuning can let results from the old pass reach the new one. Only real dial turns should count as offsets, and they should count at once.

Today the `DopplerTuning` object lives on the display side, either in `StationLinks` or as a local in `track_main`. `RigChannel::update` takes it by reference. On the display thread it notes `last_sent().downlink_hz` as `sent_before`, runs `tuning.update` to decide the command, and then posts a job. That job reads the dial with `get_frequency("f")`, sends what was already decided, and returns the reading. Only later does `poll` pass `read_hz`, `sent_hz` and `range_rate` to `dial_read`.

This gives three faults. First, the comparison is made against what the tuning last decided, not against what the radio accepted. If an earlier `F` was refused, the radio stays where it was, and that gap reads as a dial turn. Second, the sent frequency is compared unrounded against a dial that reports whole hertz, so any fraction can turn into a small false offset. Third, the order is wrong. The command for this update is chosen before the dial has been read, so a real turn only shapes the update after next. There is also the restart case. `start_tuning` replaces `links.tuning`, but a job from the previous start can still finish, and its reading then lands in `dial_read` on the fresh tuning.

One option is to keep the tuning on the display thread and pass more information back. That still splits reading and deciding across two threads and two moments, and it cannot know whether the send succeeded until after the next decision. Instead I will move the whole cycle into the single worker job: read the dial, feed it to `dial_read`, decide, and send. The comparison is against `radio_hz`, which the worker itself writes when the downlink `F` command returns 0 or when `dial_read` accepts a reading. I store `std::round` of the value, so fractions cannot show up as an offset. A positive return code means the radio refused the frequency and left it unchanged. A negative one ends the job, as it does now, and `poll` still turns that into `rig_stopped`. When `dial_read` accepts a reading, which I take to be what its bool return means, I probably want `radio_hz` to follow the dial so that the same turn is not counted twice.

The state sits in a `Pass` that holds a mutex, the tuning and `radio_hz`. The channel owns it through a `shared_ptr`, and each job captures that pointer by value. `start` builds a fresh `Pass` with a new `DopplerTuning` for the transponder, so a job still running from an old start only writes into its own orphaned `Pass`. The display reads a copy through a const `tuning()` that takes the lock. If `radio_hz` is zero, meaning nothing has been accepted yet in this pass, the read is skipped, just as `sent_before > 0.0` skipped it before. The `send` helper now has to return the raw code so that refused can be told apart from failed.

The callers need matching changes. `StationLinks` drops its `tuning` member and `start_tuning` stops building one. `tune` and `poll_links` use the new signatures. `track_main` loses its local tuning. `draw_tuning` reads `rig.tuning()`. `Result` loses its read fields. While I am in the display code, it makes sense to clear the tuning row when the rig link stops, since those frequencies no longer describe the radio.

The tests should use a fake rig link. In the first, the fake refuses an `F`, and the next update must not change `offset_hz`. In the second, the downlink has a fractional hertz value that the radio rounds, and no offset may appear. In the third, the dial moves between updates, and the offset must show up in the same update's command. In the fourth, tuning restarts while a job is still in flight, and the new pass's tuning must stay untouched by that job.